When saving a results file fails, the user only learns that the save failed. The writer reports nothing about which step broke (creating the temporary file or writing into it), and the cause rides on errno, which later calls can overwrite. We need a failed save to carry the step that failed and its cause, whether the failure happens at creation or during writing. That lets the message tell a full disk from a name that cannot be made.

Today SypWriter::Create returns a bare unique_ptr and yields null when the temporary file cannot be made or the header bytes cannot be written. In the second case it saves errno across the writer's destruction and restores it, so the caller can tell a full disk from a bad name. Later block and trailer writes only throw ResultsFileFailure with kReadWrite and a message. The underlying ReplacementFile now answers Create and Write with a files::SaveResult, carrying the step and its cause, instead of a bool plus errno. So I should pass that answer along rather than reconstruct it from errno.

I'll have Create return a small Created struct holding the writer and the SaveResult. On failure it holds null and whatever ReplacementFile::Create or the header Write answered. On success it holds a default, written result. Later write failures go through a private FailWrite helper. It records the answer in State, then calls Fail as before, so the exception code and message stay the same. WriteFailure exposes that record, and it stays kWritten when no write failed. A deflater failure or an allocation failure is not a write, so WriteFailure stays empty there. CreateResultsFile maps bad_alloc to kNotCreated with ENOMEM. WriteResultsFile copies WriteFailure into ResultsFileSave on a ResultsFileFailure. Callers that take only the writer use .writer. Tests should check that creating the file in a missing folder returns null with a not-created result. They should also check that a successful save leaves WriteFailure reporting written.